In zorctl, the check for whether a failed instrument call ever reached the driver spells out its own list of "server is gone" COM codes. The platform COM layer should own that set, so every caller classifies a vanished server the same way and they don't drift apart when the set changes.

Today `not_delivered` compares the HRESULT against five codes: RPC_E_DISCONNECTED, RPC_E_TIMEOUT, RPC_E_INVALID_DATA, CO_E_SERVER_EXEC_FAILURE and RPC_E_WRONG_THREAD. Three of these mean the server side is gone or unusable: disconnected, exec failure and invalid data. I'm putting that trio behind a `server_gone(HRESULT)` helper in the platform COM layer, next to the session-bus functions, and making `not_delivered` call it. Timeout and wrong-thread are not about the server going away, so they stay inline here. That also means the include moves from the hresult header to `platform/com/bus.h`, which declares the helper. I should confirm that bus.h still exposes the RPC_E_* constants this file uses.

The classification must not change. A test should assert that each of the five codes still counts as not delivered. It should also check that an unrelated failure, such as a driver refusal, does not, because the comment above the function says that case is the driver's own answer. A separate check on `server_gone` should pin exactly the three codes.